When the services library is missing or lacks an entry point, each caller reports the failure on its own. The HTTP transport says nothing on standard error, the sound and name-lookup callers each print their own differently worded line, and the complaint could repeat. The problem should be reported once, consistently, for every caller.

Today symbol() opens the library on first use, looks up the name with dlsym, and on a miss records why in lib.problem. It prints nothing itself. The callers each cast the result with reinterpret_cast and decide for themselves whether to complain. makeOutput prints "no sound: …". The name lookup prints its own line. THttpClient only throws. If every caller reported on its own, a missing library would fill standard error with the same message again and again. So I am moving the report into symbol(), behind a told flag on Library, and printing "marrowby: " plus the problem only on the first failure. That first failure can be either a failed open or a missing symbol.

I am also restructuring the function so the print is reached even when handle is null, instead of returning early. Because of the told flag, a second missing symbol updates problem() but prints nothing more. To take away the cast boilerplate, I am adding an entry<T> template in the header and updating the header comment. Then I remove the per-caller fprintf calls and the include they needed. THttpClient still throws with problem().

A test should check three things:
- exactly one stderr line across several failing lookups;
- a line still appears when the open itself failed;
- nothing is printed on success.